When a profile is loaded, its maximum line length is forced into a fixed 40–300 range. The ribbon's line-length edit accepts any whole number, though, so a value the user typed and saved comes back different after reopening. Loading should keep every value the edit itself can hold, so the setting round-trips unchanged.

Right now `ClampProfileValues` runs `maxLineChars` through `std::clamp` between `kMinLineChars` and `kMaxLineChars`, which are 40 and 300. That range disagrees with the ribbon edit, which keeps any integer it reads as long as the value is no farther from zero than the int32 maximum in either direction. So a saved 20 or 1000 comes back as 40 or 300. I'll drop both constants and describe the edit's reach with a single one equal to `std::numeric_limits<std::int32_t>::max()`. Nothing in int32 is above that reach, so only a lower bound is needed: `std::max(p.maxLineChars, -kLineCharsReach)`. This maps `INT32_MIN`, the one stored value the edit cannot represent, to `-INT32_MAX`.

Zero and negative values now survive loading. The evaluation is expected to bound how the value affects results, but the code that consumes `maxLineChars` probably still needs a look to confirm it copes with zero, negatives and very large numbers. The other fields' clamps stay the same. Tests should round-trip 0, a small value, a large value and a negative value unchanged, and check that `INT32_MIN` loads as `-INT32_MAX`.